When the server's UI starts and the toolkit cannot open its platform (for example, a display is set but unreachable), the program dies with only the toolkit's own terse output. Users should instead see a clear line on stderr saying the window could not be opened, with the toolkit's reason, before the program ends.

Today the UiApplication constructor falls back to the offscreen platform only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, then constructs QApplication. If one of those is set but the platform plugin still cannot be opened, the toolkit emits a fatal message and aborts on its own. We never get control back, so our code cannot report anything after the QApplication constructor. The only hook that runs before the abort is the toolkit's message handler. So I install one before QApplication is constructed, since that construction is where the failure happens.

For QtFatalMsg the handler prints "failed to open window:" followed by the toolkit's message to stderr and returns, letting the toolkit's own abort follow. Every other message type goes to whatever handler was installed before, so ordinary logging keeps working. That previous handler may be null, so the call is guarded. The new stderr output needs cstdio. Checking this by hand means pointing DISPLAY at a display that does not exist, starting the server, and confirming the "failed to open window:" line appears before the program aborts.